Block loads and stores (LDM/STM) in the generated C are slower than they need to be. Every word in the register list goes through its own 32-bit access form, so the same region test runs again for each word. Emulated code does these transfers often, so the cost shows up. When all the words of a transfer lie in one copy of external or internal work RAM, the region should be checked once and the words moved directly. Results must stay identical to today's per-word behaviour, including the fallback to the callbacks.

Today `emit_block_transfer` emits one `ZCG_R32(addr & ~3u)` or `ZCG_W32(addr & ~3u, …)` per listed register and bumps `addr` by four after each. Each of those macros decodes the region and masks the address again. I want a single up-front test in the machine view. I'll add a `ZCG_RUN_IN(x, n)` form that returns a byte pointer into `ZCG_EW` or `ZCG_IW` when the top byte is 2 or 3 and the masked, word-aligned offset plus `n` is at most that work RAM's size, and null otherwise. The copies repeat within the region, so a run that fits in one copy also stays inside the region. A run that straddles the end of a copy gets null and falls back to `a->read32`/`a->write32` per word, which keeps mirroring correct without extra logic.

Stores need one more condition: the direct path should only be taken when `ZCG_PLAIN` holds, probably because writes otherwise must reach the callbacks. So `ZCG_WRUN` yields null when it isn't plain. Both access-form variants need `ZCG_RUN` and `ZCG_WRUN`: the branch with static helper functions taking `m`, and the `#else` branch of plain macros. For the emitter, `addr` becomes `(start) & ~3u` once, since every later word address is that plus a multiple of four. The words are collected in a list, and a helper writes both the pointer path and the callback path. A one-word list keeps the ordinary `ZCG_R32`/`ZCG_W32`, since that already tests its region.

Store values must not change: PC stores `stored_pc`, and the base stores `base` or the written-back value by the existing `base_first` rule. Tests should pin down direct loads and stores inside each work RAM, a run crossing a copy boundary taking the callback path with the right addresses, non-plain stores going to `write32`, and unaligned start addresses.